The skin view treats the whole view buffer as visible, but the buffer's width is rounded up to a multiple of 4 and can be wider than the window's client area. Clicks and paint strokes should count only over columns actually shown on screen. Hidden padding columns should not count.

Right now `insideView` accepts any window point with `wx < viewWidth`. `viewWidth` is the buffer width, and the buffer is rounded up to a multiple of 4. When the client width isn't a multiple of 4, the last few columns are never displayed, yet they still count as inside. The paint path passes `view.viewWidth` into its `PaintSurface`, so a stroke can probably dab texels under those invisible columns. I want one notion of the shown width: the smaller of `clientWidth_` and `viewWidth`. I'll expose it as `shownWidth()` so `insideView` and the paint surface agree. I'm taking the minimum rather than just `clientWidth_` because the buffer could lag behind a resize and be narrower than the client.

Other users of `viewWidth` that mean "visible" instead of "buffer stride" still need a look, probably mapping gestures. Texel lookups that index the buffer should keep using `viewWidth`. Tests should check a client width like 5 with a buffer of 8: x=4 is inside and x=5 is not. A paint stroke near the edge should leave the hidden columns' texels unchanged.